Opening or reopening a long-name file allocates its slot table afresh each time, and resetting the store gives up the memory the record table held. Repeated loads and resets should reuse their existing buffers instead of churning the heap, with unchanged results.

Right now `LoadLongNameFile` builds a local vector of `kMediaSlots` `MediaSideRecord`s for every load, reads into it, and moves it into `slots_`. That throws away whatever `slots_` held before. `ResetLongNames` also calls `shrink_to_fit` on `records_`, so the next load has to grow that table again from nothing. I want the store to keep its capacity between loads. The catalog loader is getting the same treatment with its own spare tables.

I'll add a member `spare_slots_` and read into it, resized to `kMediaSlots`. On success I swap it with `slots_`, so the old table becomes the spare and is refilled on the next load. On failure `slots_` is not swapped. The error paths call `ResetLongNames`, which probably re-assigns it in place through `assign`. Dropping `shrink_to_fit` lets `clear` keep the capacity of `records_`. I'm not reusing a buffer for `records` itself, so that part still allocates.

After a swap, `spare_slots_` holds stale data. That should be harmless, because every read overwrites the whole `kMediaSlots` range. Tests should check several things. A successful load gives the right slots. Loading again after a success gives the new file's data, not leftovers. A failed read leaves the store reset. Load, reset, load works.